The CLI tests for `ver --xlsx` build the same test media the same way in more than one place. Each test repeats the fixture document name for the purpose-11 view and the steps to compress its XML into a .zib inside the temporary folder. The copies can drift apart, and a change to the fixture needs edits in every test. I want that preparation to live in one place in the test file, so each test says only what is particular to it. The tests' behaviour must stay the same.

At the moment, CliVerXlsx.ExportaAGradeFormatadaLidaDeVoltaPeloOpenpyxl and CliVerXlsx.DestinoImpossivelFalhaComAMensagem each spell out the document name "AE0012345678901_111_RS004855.2015_DR20231231". Each then reads the matching XML from the view test data with dadoDeTeste and le, compresses it with quorvel::ComprimirDados, and writes it as a .zib through PastaTemporaria::escreve. The two blocks match. The test code in other files is getting the same cleanup, with shared setup pulled into helpers such as preparaDestino and the environment-variable guard.

I'll add a small helper in an anonymous namespace ahead of the two tests. It takes the PastaTemporaria by const reference and returns the path that escreve gives back, so each test gets the zib path in one line. I'm keeping it local to this file and not putting it in a shared test header, because only these tests use this fixture and the doc name means nothing anywhere else. Its comment should state that it is the purpose-11 fixture document written as a media file in the given folder. escreve already works through a const folder in preparaDestino, so the const reference should be fine.

Nothing else changes. Each test still makes its own output path: a subfolder it creates with mkpath, or a "nao_existe" path that must stay missing. The failing-destination test still expects exit code 3. The XML fixture file and the .zib name stay exactly as they were, so the file written and what the CLI sees are unchanged. No new test is needed. The existing ones, passing as before, are what shows the refactor is faithful.